A CAT logger's posts can be held up by other loggers' endpoints. When some loggers post to an endpoint that answers slowly or never answers, and their host keeps logging, their posts keep pool threads busy. A logger beside them whose endpoint answers at once then waits for a turn instead of posting its record straight away. Records from one player should never wait on another player's endpoint. I want every logger with a responsive endpoint to post promptly, however many other loggers sit at slow or hanging endpoints, and I want a test that keeps it that way.

Going by the comment on the many-loggers test, the loggers share a small set of running slots today: "those past the few running wait for a turn". That is fine while every endpoint answers. A logger at a slow endpoint, though, never drains while its host keeps logging, because each post is followed by another record. It holds its slot for as long as records keep coming, and at a hanging endpoint it holds it for the whole transfer time-out. With enough such loggers, a logger whose endpoint answers at once sits behind them. On the HTTP side, a transfer handed to the pool through `HttpSession::start` carries no wait limit into `execute`, and nothing tells the pool that a thread is stuck on the network.

The fix belongs in the shared machinery rather than in the logger. I could give each logger its own thread, but that only moves the problem: the station lookups and other instances' work share the same pool. Instead, a wait that goes on past `Executor::kLongWaitSeconds` should stop counting against the pool, so that a compensating thread can take the other work. `start` should pass a `waitSeconds` through to `execute`. The `BlockingScope` special case in `run` goes away, so both paths take the same route. The station lookup's `waitForFirstOutcome` gets the same treatment by marking its blocked scope long after that moment. `cancelAllAndWait` also has to cope with transfers still queued on the pool: it should take those out of the running list instead of waiting for them, and the session destructor should leave handles alone once the exit has begun.

This test file's part is a regression test that runs two cases. In the first, four busy loggers post to an endpoint that answers after 1 s while a feeder thread logs a record on each every 0.25 s. The pool has threads to spare here, so the quick logger's post must land within 2 s. In the second, forty loggers post to an endpoint that hangs. They outnumber the pool, so the bound grows by twice `Executor::kLongWaitSeconds`: the last hanging post to start holds its thread until it is marked long. Putting the constant in the bound ties the test to the policy rather than to a guessed number.

The test has to wait until the loggers are truly busy before it measures anything. With the 1 s endpoint it waits for 8 requests, a second post per logger, which proves that records are queuing behind the first post. With the hanging endpoint it waits for all 40 posts to be held. The slow server gets a connection thread for each busy logger plus some headroom, so that the server itself never becomes the bottleneck.

There is some cleanup to get right. The feeder must stop and be joined before the expectations are checked. `slow.stop()` then releases the hanging posts, so that clearing the busy loggers does not sit out their time-outs. `server_.clearRequests()` runs before the quick record is logged, so the count of 1 at `/cat` is exactly that record. The measured delay goes into `RecordProperty`, which lets slow runs be spotted without failing the test.

I also reword the existing many-loggers test comment, since "wait for a turn" no longer describes the intended behaviour. A companion test at the instance level, with many instances whose collector never answers, covers the same property for stop pings.